The folder walk and the helper threads that list folders ahead of it have no way to skip anything. Everything under the roots is listed and recorded. Users want the scan options to leave out chosen folders and files, so that folders meant to be excluded are never listed at all, not even ahead of the walk.

Today CFolderPrefetch takes only the stop flag and the lister counts. Its helpers list every subfolder they find in a listing except the first, which the walk enters next, and Open lists whatever folder it is asked for. If the walk starts skipping folders the options leave out, the prefetch would still queue and list those folders on other threads. That wastes disk time and defeats the point of leaving them out. So the prefetch has to know what is left out. I pass it a pointer to the walk's CLeaveOut, forward-declared in the header so the header does not pull in the options header. It is stored as m_leaveOut and defaults to nullptr, so existing callers keep listing everything.

In OfferLocked, a left-out subfolder is skipped before the walk-goes-first check. Otherwise an excluded first folder would use up that turn. The folder IDs also go to listing.Open, both in the walk's Open and in HelperLoop, probably so a folder reached by another name is caught by its identity. A test should check that no left-out folder is queued or listed by a helper.